The program sends its position fixes only as NMEA 0183 sentences, so NMEA 2000 equipment cannot receive them. An NMEA 2000 output is needed that carries exactly the same fix as the main output, second by second, and never a separately computed one that could drift.

The transmitter builds each fix in send_main. It hands the SecondOfVehicle to receive, records the sky and the no-fix state, and then turns the second into sentences. Nothing outside it sees the fix in its structured form. Everything else sees only the text bytes. A second output form, such as NMEA 2000 PGNs, would have to parse those sentences back or recompute the fix, and either way it could end up saying something different from the main output. I will let the transmitter call an optional observer with the second and its fix_in_second, right after the fix state is recorded and before the sentences are built. The setter mirrors set_effects, but it takes a std::function so the NMEA 2000 output can own it. An empty observer costs nothing.

In multi-user mode the observer must get the vehicle the cycle sends. It must stay silent while a log replays or the transmission is stopped, so I need to check that send_main is not reached in those states. Tests should pin down that the observer sees the same position and time the sentences carry, with the right fix_in_second for each fix. They should also check that nothing arrives during replay or when stopped.